Every default-constructed Bitmap currently allocates its own empty image state. Brushes and cursors that carry no picture hold such bitmaps, so each one pays for a heap allocation that holds nothing. I want bitmaps with no picture to cost no allocation. Behaviour must not change: loading from encoded data, building from RGB rows and building a small monochrome pattern must still produce independent bitmaps. A failed load must still yield an empty bitmap, and filling one bitmap must never alter another.

Right now the default constructor of Bitmap does `std::make_shared<Impl>()`, so every null bitmap gets a fresh Impl. The factories `fromEncoded`, `fromRgb24` and `monochrome` all start from a default-constructed `Bitmap b`. On bad input they return it untouched, and otherwise they write straight into `b.impl_`. Because copies already share `impl_` through the defaulted copy operations, it is natural to let all null bitmaps point at a single shared Impl. I'll keep it as a function-local static in an anonymous namespace, which C++ initialises once in a thread-safe way, and have the default constructor copy that pointer.

The catch is that the factories currently mutate `b.impl_` in place. With a shared empty Impl, that would write the image or the monochrome fields into the object every null bitmap sees. So each factory must give `b` its own `std::make_shared<Impl>()` once its input checks pass and before it touches any field. In `fromEncoded` the allocation can wait until `loadFromData` succeeds, so a failed decode still allocates nothing. I considered a null `impl_` with checks at every use instead, but sharing an empty Impl keeps every reader unchanged. I still need to check the rest of the project for any other path that writes through `impl_` on a bitmap that may be the shared empty one, since that would now leak across all null bitmaps.

A test should pin down that a bitmap built after a successful factory call does not change a separately default-constructed bitmap. It should also check that invalid inputs to each factory still return an empty bitmap.